The delta-theorem stage prints its rotated solution with its own copy of the report code: loadings (beside the target for TARGET), the criterion value, and factor correlations. The rotation stage prints the same section through its own routine, and it also resets the correlations to the identity by hand in a second place. These copies can drift apart, so one shared report path is wanted. The delta stage should still omit the RMS deviation from the target and the count of specified elements.

Today delta_stage resets st.PhiMat by filling it with zeros and putting ones on the diagonal from 1 to m. After the timing line it writes the "Rotated Factor Matrix" heading, then printtwomat for TARGET or printgenmat otherwise, then the criterion line and the "Factor Correlations" block. The rotation stage's file already has set_identity and print_solution, but only in an anonymous namespace. Its print_solution also prints, for TARGET, the RMS deviation and the number of specified elements. The delta output never had those lines. Keeping them out here is the current behaviour, and whether they would make sense after a delta-theorem run is a separate question.

I plan to move both helpers out of the anonymous namespace and declare them in the shared header, which I'll retitle as the home of the solution report too. print_solution gets a target_fit flag so the fit lines print only when target && target_fit. The rotation callers probably need to pass true, so each call site still needs a look. I prefer a flag to a separate TARGET-only routine: the caller controls it, and the loadings, criterion and correlations code stays in one place. I'm assuming st.PhiMat has order m, since set_identity uses Phi.order() where the old loop used m. A test should check that the delta report for TARGET and for other criteria stays byte-identical with no RMS lines, and that rotation reports still show them.